The navigation view keeps claiming things about the needle that it has no grounds for. When the tool stops being tracked, the target status, the green or cyan colours and the distance label stay as they were in the last good frame. A needle that is tracked but has no calibration, or that sits far from where the plan was made, still gets a remaining length and a target status as if they were meaningful. The view should still follow a current pose. Whenever the needle's figures cannot be trusted, though, it should withhold those figures and show a neutral state.

Right now `NavigationScene::update()` reads `lastToolMatrix()` from the tool visualization. If there is no pose, it returns early. Nothing is reset and `signalChanged` is not emitted, so after the needle vanishes, `targetStatus()` still reports InsideTarget and the sphere stays cyan. When there is a pose, everything follows it: the tip ring, the centre line, the status and the colours. Nothing asks whether the pose is worth believing. `remainingLength()` returns a plain double and falls back to 0 without a path. A 0 is indistinguishable from "at the target", which is the worst possible fallback.

The missing piece is a judgement of the needle's figures. That means whether the tool is visible, whether its sample is stale, whether it is calibrated, and whether the tip lies in the region the plan covers. The insertion readout already reasons about states like Stale and NotVisible. I want one shared judgement rather than a second copy of those rules here. So the scene takes a `snapshot()` of the tool visualization, derives a plan region, calls `judgeFigures` from the tool figure premises, and keeps the result in `m_judgement`. I expose it through `figureJudgement()`. For the region, the scene needs to know which image the path was planned on. `selectSpline` therefore gains an optional `SharedImageSet*`, which is stored as `m_planImage` and cleared in `dropSpline`. The image may be null, and the region then probably comes from the spline points alone. The caller has to keep the image alive while the spline is selected, so I document that. The call sites that select a spline probably need a look, so they can pass the image when they have one.

I separate two questions. The first is whether the view moves. If the snapshot has a tool matrix and the judgement is not Stale, the needle mesh, camera link, tip ring, radii, fading and centre line follow it. This applies even when the needle is uncalibrated or outside the region, because the user should see where the tool is. The second is whether the figures are claimed. Only a Valid judgement gives a target status, colours and the distance label. Otherwise `showStatus` gets no tip: the status is Outside, the tip ring goes to a new grey, the sphere goes white, and the label is hidden. To allow that, `showStatus` takes an optional tip. `applyLineVisibility` then ANDs the LineAndDistance setting with a Valid state, so that a settings change cannot bring the label back over an untrusted needle.

`remainingLength()` becomes optional and is empty without a path or when the figures are not valid. `needleArcLength()` follows the same rule. Callers of `remainingLength()` will need updating to handle the empty case, the panel's distance bar in particular. `update()` still does nothing at all when the stream has no instruments. Otherwise it now always emits `signalChanged`, including when the pose goes invalid, so listeners see the downgrade.

I considered simply clearing the status on the existing early return for a missing pose. That would leave the uncalibrated and out-of-region needles lying, and it would duplicate rules that already live with the readout.

The tests should pin down several things. After an invalid pose, the judgement is NotVisible, the status is Outside, the sphere is white and the ring grey. The needle pose stays where the last good frame left it, and the change count goes up by one. With the calibration removed, the judgement is Uncalibrated and the tip ring still follows the tool. In that case there is no remaining length, no distance label and a grey ring. The existing fixture needs a calibration for its needle so that the ordinary paths still judge Valid.